When a fetch ends with a 407, the reason given to the caller is always one fixed "proxy wants credentials" text. It ignores whether the proxy in use already carried credentials. The reason should say which case applies, so users know whether to add credentials or fix the ones they gave.

Today StatusFailure takes only the response. For a 407 it appends the fixed kProxyWantsCredentials to the reason. There is already a ProxyCredentialsReason(proxy) that picks the text by whether the proxy address gave credentials, and a kProxyRefusedCredentials text. StatusFailure cannot use them because it knows neither the proxy nor the URL. The proxy is the options' strProxy, or when that is empty the environment proxy for the URL's scheme. So I pass the CHttpOptions and the URL in, and put the choice in a helper, ProxyCredentialsReasonFor(options, url), next to ProxyCredentialsReason.

I keep the proxy choice out of StatusFailure itself. That way the rule stays with the other proxy code. For callers to reach the options, CHttpSession needs an Options() accessor. Every caller must be updated: CTileFileSink::Outcome, FetchToFile, FetchToMemory and CWinInetHttpFecher::Open. While here, I mask credentials in TransferFailure's libcurl text, since that text may quote the proxy address. Tests should check a 407 with an explicit credentialed proxy, one without credentials, and an empty strProxy that falls back to the environment variable. A non-407 status should keep its plain reason.